The same routine for reading all of a ByteSource's bytes into a string is copied, word for word, into more than one import source file. Copies like this drift apart when someone fixes one and forgets the other. There should be one shared, declared version that every importer uses.

Today this file, the extracted-text viewer, has a file-local readWhole in an anonymous namespace. It resizes the output to the source's size, clamped at zero, and loops over readAt until every byte is in. If readAt returns zero or a negative value, it truncates the output to what was already read and returns true only when that value was zero. Another importer carries an identical copy in its own anonymous namespace. I want a single definition next to MemorySource in the byte-source implementation, declared in that header beside FileSource, and both copies deleted.

The body moves unchanged, so behaviour stays the same, including that partial reads are kept in `out`. This file needs no new include if it already pulls in the byte-source header, but that is worth checking. I also need to make sure no other unit still defines a readWhole with internal linkage that would shadow or conflict. A test should pin down the whole read of a MemorySource, an empty source, and a failing read that returns false and keeps the bytes read before the failure.